The mode 1 decoder has the six values hard-wired into it: their byte positions, their order and their formulas all live in one decode call that returns a fixed array of six texts. Adding, moving or reusing a value (for example, a second temperature reading) means editing the decoder, the enum, the array and the window's unit lookup together. I want the window's control table to say which reply byte feeds which box and which formula turns it into text. The decoder should only supply the formulas and check that a reply is well-formed.

Today decode() first runs check_shape on the span. It then reads six bytes at fixed 1-based positions (11, 7, 8, 9, 25, 34), computes each value and returns a Texts array indexed by the Value enum. The formulas are already independent of one another. Coolant and coolant-at-start share byte × 0.75 − 40 plus a degree sign. Throttle is (5/255) × byte. Engine speed is byte × 25 cast to int16, idle air is the byte itself, and battery is round_half_even of byte/10. The coupling comes only from bundling them under a fixed enum. The window has the same problem in another form: unitOf keeps a separate name-to-unit hash for the screen reader.

I will give each formula one signature, a function taking the byte and a locale and returning the full text, and expose them as engineSpeed, temperature, throttleVolts, steps and batteryVolts. The two coolant entries collapse into one temperature formula. Shape checking becomes a public checkReply. A small valueText helper turns a 1-based position into a formula call, so every caller handles the off-by-one the same way. The window's control table can then carry position, formula and unit per box, and unitOf goes away. I considered keeping decode() alongside the new functions, but a table-driven window has no use for the array. The 67 literal moves to frames::kReplyLength in the link frames header, so the header includes that instead of defining kFrameLength. While here, format_double and round_half_even become camelCase, and their callers need updating.

The tests should check each formula directly at 0 and 255 and where the results are telling. That covers the throttle order of operations (36 gives 0.705882352941176), battery ties to even (125 → 12, 135 → 14), and the quarter-degree temperatures. They should also pin that valueText reads exactly the named 1-based position and no neighbour, and that checkReply accepts a whole reply and rejects wrong lengths and out-of-range bytes.